When a gate is set or moved while a lap is running, the lap times table gets rebuilt, and the lap in progress loses its times. When that lap finishes, its column is missing and its times never appear. The running lap should still be recorded in the rebuilt table.

Setting or moving a gate resets the lap times table to its split rows, apparently with no lap columns. The timer still remembers LapCount, though, and UpdateTimes keeps writing the running lap's times into the column indexed by that count. In the rebuilt table that column does not exist, so the writes fall outside the table and are dropped. I could make the gate-setting code restore the columns after the reset. But UpdateTimes is the one place that knows which lap it is writing. So at the top of UpdateTimes I'll check whether LapCount is positive and ColumnCount() is at most LapCount, and if so grow the table to LapCount + 1. Before the first start, LapCount is zero and nothing changes.

The test should run two passes of the start/finish gate so a lap is under way, then reset the table and pass the gate again. It should expect LapCount to be 3 and column 2 to carry LapHeader(2). Both the first split row and the last sector row should read 01:30.00.